Every widget and property-view item class hand-writes the same create/destroy plumbing. Each one nulls owned pointer fields, chains to the superclass, and releases and nulls those fields again. Each one also repeats the slot name and the vtable entry in every signal connection. This is verbose, easy to get out of step, and prone to leaks or dangling pointers. The lifecycle and connection code should be uniform and minimal, with no change in behaviour.

In the node-selector item, create sets selector to nullptr and then calls the superclass create. On a failed build it releases selector and nulls it again. The matching destroy does nothing except forward to the superclass. initWidget connects sigNodeActivated to slotNodeActivated by passing the name as a string and also kxVT(self)->slotNodeActivated. Both describe the same slot, so a rename could let them drift apart. The same pattern repeats in the string, int, float, float-colour, colour-widget and property-view classes.

I'll rely on the shared field-lifecycle helpers instead. kxFields_create chains to the superclass and sets up declared fields. Presumably it also owns release of selector, so the destructor stub goes away, and so does the manual release on the `!made` path. I'll replace the connection calls with KX_CONNECT, which takes the slot identifier once. I need to confirm that the field machinery still releases a selector that was partly assigned when the build fails. A test should create an item whose selector build fails and check that nothing leaks. It should also check that sigNodeActivated still reaches slotNodeActivated, and that destroying the item without ever creating a selector is harmless.